Some tests still skip their on-disk checks while the configuration storage or lock layer source is judged to be "placeholder". The password-change and modem-search tests only verify CFG.DAF contents conditionally. The storage layer is now real, so these checks should always run: a test must fail if the saved password, the turned-off password request or the stored modem port is not written to the data folder.

Right now the Password tests, like the ModemSearch one, guard their file assertions with test::storageStillPlaceholder(). That helper reads config_store.cpp and locks.cpp under EGRESSO_SOURCE_DIR and looks for the text "Placeholder bodies". The guard means that in ChangingThePassword the check of CFG.DAF at offset 98 (a 0x08 length byte followed by EncodePassword("NEWPASS1")) can be skipped without anyone noticing. The same goes for the checks in EmptyNewPasswordTurnsTheRequestOffOnlyWhenConfirmed that the file is 1024 bytes long with zero at positions 136 and 98, and for the '2' at position 880 in the modem test. Now that the storage and lock code have real bodies, the guard only hides regressions. It also ties test results to the wording of a comment in source files.

I remove the condition and the braces and keep the assertions exactly as they are, including the comment that the choice is kept. The ModemSearch guard goes in the same sweep. Then I delete storageStillPlaceholder from both the test helper header and its source, so nothing can bring the skip back. I am not flipping the check to assert false, because that would keep the brittle string search alive. One thing to confirm is that no other test still calls the helper; the build will catch any caller that remains.